Every store source file carries its own copy of the same `failed` helpers that wrap a query's or connection's last error into a `StoreResult` failure. The copies can drift apart and must be edited in many places. There should be one shared definition that all stores use.

Right now ProductStore keeps, in its anonymous namespace, two `failed` templates. One takes a `QSqlQuery` and the other a `QSqlDatabase`, and each returns `StoreResult<T>::failure` with `lastError().text()`. MenuLayoutStore, CodeTableStore, DayCloseStore, StaffStore and BackOfficeStore have identical copies. InOutStore, PastSaleStore and ProductDownloadStore keep only the query overload. They already differ in small ways, such as formatting and the one comment in BackOfficeStore. I will move both overloads into a single core header next to Transaction, include it in every store, and delete the local copies.

Stores that used only the query overload now also see the database one. That is harmless because overload resolution goes by argument type. I have to make sure no file defines some other function named `failed` with a clashing signature. The `<QSqlError>` includes can probably stay, since other code in these files may still use it. A build is the main check. A small test should pin down that `failed` on a query, and on a database, returns a failure carrying the exact `lastError().text()`, for both the void and the non-void `T`.